An error thrown by a handler in the change-URL dialog (a button click, the show handler, or the key preview) is only caught by the application object wrapped around all event delivery. By then it has already unwound through Qt's own signal and event code, which Qt does not support. Each handler should catch and show its own error in the usual error box, so no error ever crosses Qt's delivery.

Today TfrmChangeURL connects lblCancel and lblOK straight to lblCancelClick and lblOKClick. It calls FormShow directly from showEvent and FormKeyPress directly from eventFilter. Any VexloError from these climbs through QDialog, the signal emission in LabelButton and the event-filter chain. Only then does TApplication::notify, which wraps QApplication::notify in Guard, catch it. That notify override is going away, so every entry point has to catch errors itself. For the slots I use a small Guarded helper that wraps a member function in TApplication::Guard, so the connect calls stay one line each. The other dialogs, the main-window shortcuts, TMemo and the tray shell get the same treatment. For showEvent and eventFilter, which are virtual overrides and not connections, I call TApplication::Guard with a lambda.

eventFilter needs care. The result of FormKeyPress has to leave the lambda, so I capture a handled flag that starts as false. If FormKeyPress throws, handled stays false: the error is shown, and the key then goes on to QDialog::eventFilter as if the form had not taken it. Non-KeyPress events skip the guard entirely. A test should check three things. A VexloError from lblOKClick shows the error box and leaves the dialog open and responsive. An error in FormShow still lets the dialog appear. A key whose preview throws shows the error and is then passed on normally.